Several test fixtures that run over the demo restaurant each carry their own identical suite-level setup: they build the demo database once into a temporary folder, tear it down afterwards, and copy it into each test's folder. This duplication is wanted gone, so every such fixture shares one place for building and copying the demo database. That keeps the fixtures short and consistent, and a change to how the demo database is built gets made only once.

Right now TerminalDriveTest derives from ::testing::Test. Its SetUpTestSuite creates a static QTemporaryDir, s_plantilla, and calls DatabaseBuilder::create with the "demo.db" path and true, asserting that the call succeeds. TearDownTestSuite deletes that folder. Each SetUp then uses QFile::copy to place the template into baseDeDatos(). PrintQueueServiceTest, ColaFixture and StartupFixture repeat the same block almost word for word under the name s_template. I'm moving all of it into a shared base fixture, DemoDatabaseTest, in server/tests. It keeps the per-suite build and offers copyDemoTo(path). Each fixture then inherits from it and only keeps its own folder layout. I'm not building the database inside each SetUp, because that would throw away the once-per-suite saving.

The copy helper has to fail the test the same way the old ASSERT_TRUE on QFile::copy did. It should probably be an ASSERT inside the helper. Note that an ASSERT in a helper only returns from the helper, so I need to check whether SetUp still carries on after a failed copy. Here the base sits in nerin::fakes, so TerminalDriveTest names it fakes::DemoDatabaseTest. Includes of DatabaseBuilder and QFile may become unused in these files. The existing tests, starting with DemoTerminalReachesTheAccessScreen, should keep passing unchanged, and that is the check that the refactor preserves behaviour.